Three driver log lines cut long paths short: the list being converted ("Generating SDM(s) from:"), the VTC being loaded ("Load … to VMR...") and the new SDM name. Each is truncated to 511 characters, so a long path never appears whole in the log. Other lines that quote one path already show it whole. All three should log the full path so users can tell which file was processed.

Right now the driver sends these three lines through logLine, which formats into a kDriverLineSize buffer. With a path near the 511-character limit, the words around the path push the line past that size, and the end of the path is lost. The confound stage, the readers and the writer already use kPathLineSize, which is kPathSize plus 32. That is room for the longest path and its words. The test matches this today: it expects the three driver lines cut with substr(0, 511) and the other lines whole.

I'll add a small logPathLine(format, path) in the driver that formats with kPathLineSize, and route the three lines through it. I won't make kDriverLineSize bigger, because that would resize every driver line for no reason. I'll update the kPathLineSize comment to list the new formats. The test in EveryPathOf511CharactersGoesThroughARunWhole then expects every one-path line, including these three, to be logged with the whole path.